Archive files such as zip files show up today only as plain files, so users cannot browse into them the way they browse folders. Archives, including archives nested inside other archives, should open as folders whose entries can be listed and copied out. Copying or moving files into an archive should be refused with a message, not fail silently.

The namespace header already lets one outside layer register a kind of folder: RegisterResultsFolders keeps a single ResultsFolderKind, and an empty prefix removes it. There is nothing like that for archives. An item list stops at a FileEntry that names a file, so nothing can sit below an archive. I will copy the results pattern. There is one registered kind, replaced whenever it is registered again, and it has two callbacks. recognises decides from the name alone, never by reading the file, so walking a list stays cheap. bind builds the folder for an inner path, which is "" for the root. Below the archive's FileEntry come ArchiveEntry IDs. These use the FileEntry stat layout, so size and time still read.

The path of an item inside an archive is the archive's path followed by the inner names, and a nested archive continues the same way. Resolve therefore has to allow an ArchiveEntry after a non-folder FileSystem or Archive node. Parsing a path has to walk up with lstat until it reaches a path that exists, which must be a regular file. Callers outside the namespace need two queries: IsArchiveFolderPath, so the transfer code can refuse to drop files into an archive, and IsArchiveIDList, so copying from inside an archive goes through extraction. Tests should pin these down: a nested path round-trips through parse and resolve, an invalid child name is rejected, and with no kind registered, archives stay plain files.